The project now has two separate answers to the question "is this a well-formed UTF-8 sequence here, and how long is it?" The file-name code in the platform paths module has its own byte-range validator. The text-encoding module has a streaming checker. The cp1251 reverse lookup table is also built privately inside the encoding converter, even though other converters need the same lookup for every character. Two copies can drift apart and disagree about what counts as valid. I want one strict definition of UTF-8 validity and one cp1251 reverse table shared across the codebase, with behaviour otherwise unchanged.

Today the paths module has `Utf8SequenceAt`, a hand-written decoder of the lead byte with bounds for the second byte. It rejects overlong forms, surrogates and anything above U+10FFFF. The encoding module separately has `Utf8Checker`, which it uses to detect UTF-8 and to convert. Both claim to be strict, but they are two independent implementations of the same rules, so any fix or tightening in one would not reach the other. The encoding converter also keeps a file-local `Cp1251Table()` of size 0x2200, filled once from `UnicodeToCp1251`. That table is useful wherever a long text gets converted character by character.

I'll expose a `Utf8SequenceLength(bytes, i)` from the encoding module and build it on the existing `Utf8Checker`, so there is only one set of validation rules. To do that, the checker needs to report when it is between sequences, meaning `need_ == 0`. The function feeds one byte at a time from `i`. If `Feed` reports a bad byte it returns 0. As soon as the checker is back between sequences it returns the count of bytes consumed. If the input runs out mid-sequence it returns 0, which matches the old behaviour for a truncated sequence at the end. I could have moved the paths helper into the encoding module instead, but then there would still be two validators. Feeding a single byte per call costs a little, but file names are short.

For the cp1251 table, I'll move it to the cp1251 header as `UnicodeToCp1251Table()`, with `kCp1251ReverseSize` and the `Cp1251ReverseTable` alias. The converter's `Put`, `Append` and `Feed` then use the shared table and the shared bound. The header needs `<array>` and `<cstdint>`. `FromNativeName` in the paths module switches to the new function and includes the text-encoding header.

Edge cases worth checking: an ASCII byte must return 1 immediately, which depends on the checker being between sequences after any byte below 0x80. A stray continuation byte must return 0. Lead bytes E0, ED, F0 and F4 with an out-of-range second byte must return 0, and so must C0, C1 and F5 through FF. A test should compare `Utf8SequenceLength` against the old results for every lead byte and every second byte, check sequences truncated at the end of the input, and confirm that a valid sequence followed by junk still returns just the length of that sequence. For cp1251, a round trip through `QStringToCp1251` should still give the same bytes.